Japanese text in the main window is drawn with IPA Gothic in place of the Windows "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" fonts. IPA Gothic's character widths differ from the Windows gothic, so lists and columns laid out for Windows cells come out misaligned. At 12 pixels the window should show half-width characters 6 pixels wide and full-width characters 12 pixels wide. BIZ UD Gothic should be used where it is installed, with IPA Gothic still used where it is not. Separately, the main-window tests should stop firing the save commands: they open save dialogs and may touch the user's real palette folder.

The main-window test currently asks `QFont::substitute` for the single substitute of each Windows gothic name. It expects "ipagothic" and "ipapgothic", and it checks that `MotoListBox` resolves to the family "IPAGothic". That pins a font whose glyph metrics do not match the Windows gothic. The test checks only that 作 is present in the font and never checks a width, so the layout difference goes unnoticed. What matters for layout is the cell size: 6 pixels for a half-width character and 12 for a full-width one at 12 pixels. BIZ UD Gothic and BIZ UDPGothic are the obvious candidates for the same metrics. I still need to look at where the substitutes are registered and change that to a list.

I want a substitution list rather than a swap to a single new name. A machine without BIZ UD fonts should still get IPA Gothic and not fall back to some arbitrary sans font. So the test should compare `QFont::substitutes` against the ordered lists "biz udgothic", "ipagothic" and "biz udpgothic", "ipapgothic". Qt stores the names in lower case, so the expectations are written that way, and the order is part of what is tested. The resolved family becomes "BIZ UDGothic". The keystone assertions are `horizontalAdvance` of 'm' equal to 6 and of 作 equal to 12, because they state the metrics directly rather than trusting a family name. This assumes the test environment has BIZ UD Gothic installed. I should probably make sure the fixture or CI image provides it.

The second concern is `CommandsOfLaterWorkAreConnectedAndHarmless`. It triggers every action except the two deletes, including `Save1`, `Save3`, `Save2`, `P4`, `F1`, `S3`, `S2` and `P2`. It also clicks all four save buttons alongside `PalButton`. The saves are not really harmless here, since they go through folder and save requests. The palette save probably resolves a path under the user's data folder. Those commands deserve their own test in the save test file. There, `XDG_DATA_HOME` can point under the test's own folder through a scoped environment variable set in `SetUp`, and the requests can be counted on the fake platform.

After the move, the main-window loop keeps `B2`, `A1`, `P5`, `V1`, `V2` and `P1`, clicks only `PalButton`, and still exercises the reduce controls separately. The new save test should pin several things. Each save command is reachable from its menu item, its tool button and its popup item. The first group yields three folder requests, and in total there are nine save requests. The last save request has the title "パレットの保存". No messages appear, and the output folder stays empty.